When a page unloads, or a new page takes over its id, the host keeps serving its objects for as long as it runs. The old page and its last text are never let go, even after every peer that could still reach those objects is done with them, so gone pages pile up over a long session. A gone page should be let go once no peer holds any of its objects. A peer holds an object by being handed it or by calling it, and stops holding it by calling the Dispatch Release method or by leaving the bus. Until then the object must keep answering.

Today the page server registers a virtual object under its root and maps paths root/n to entries in objects_. referenceOf hands out a path and remembers the object, and handleMessage answers any call on a known path. Nothing records who is using which object, so the host can only drop a page by destroying its PageServer. It never does, because it cannot tell whether a peer is still mid-conversation with one of the page's objects. The header even promises that objects are held until the PageServer is destroyed. What is missing is a per-peer hold, and a way for the owner to ask "is anything held?" and to be told when the answer becomes no.

I mean to build this on bus::PeerHolds from automation/peer_holds.h. I construct it with the connection and a callback, and in that callback I fire released_ when heldCount() drops to zero. PeerHolds presumably tracks peers leaving the bus through the connection, but that still needs a look. There are two ways to take a hold. The first is a call on an object: holdAtLeastOnce(path, service) runs before answering. The second is being handed an object in a reply. For that I record the caller in caller_ around answer(), and referenceOf adds a hold for that caller when caller_ is set. References made outside a call, such as the host handing the element to the server, take no hold that way. The server then holds the element only once it calls it, which is what the test exercises. A Release on the Dispatch interface, or with an empty interface, gets a reply first and then drops the hold. Replying before releasing matters, because the released callback may lead to teardown. Using "at least once" rather than counting each call keeps a single Release enough, which matches how the test calls it.

There is one catch with teardown. released_ fires from inside handleMessage on the page's own object, and destroying the PageServer there would pull the object out from under the call. So the host must not erase pages synchronously. It arms a zero-interval single-shot timer, and the timer erases every page that is gone and unheld, from both pages_ and retiredPages_. The host starts that timer on unload, when it retires a page in pageFor, and from onReleased. PageServer grows isHeld() and onReleased() forwarding to Objects, and the header comment changes to describe the new lifetime.

Edge cases. Releasing a path the peer never held should be harmless inside PeerHolds. A page that is gone but still held stays until the last Release or until the peer disconnects. A page that is unheld but not gone stays as well. Member order matters: holds_ is declared after released_ and caller_, so the lambda captures a fully built object. holds_ is constructed before the constructor body registers the virtual object.

The test should pin down the whole cycle. While the page is live, a QueryInterface call on the element answers and a Release follows it. After unload, once the server's session ends and it releases, the element must eventually stop answering. That shows the host really let the page go.